The C header that exports the numerical library's Fortran routines stops after the MA48 sparse solver declarations. Upcoming solver families (ZA38, DI23/NB01, VF13/VE17, VUR_OPTBQA) have no marked place, so the header should be laid out to receive them in an organised way.

The header declares Fortran-callable entry points such as VIZ_MA48CD under TESSELBASICLIB_API, inside an extern "C" block that closes under __cplusplus. Each family is probably introduced by a banner comment. After the MA48 routines nothing else follows before the closing brace, so there is no agreed spot for the next groups. I plan to add empty banner sections in a fixed order: unsymmetric-pattern multifrontal LU (ZA38), then nonlinear least squares and equations (DI23) together with zero of a function (NB01), then constrained optimisation (VF13, VE17), then derivative-free bound-constrained optimisation (VUR_OPTBQA). They go before the #ifdef __cplusplus so that later declarations stay inside the C linkage block.

I could declare prototypes now, but I have not confirmed the argument lists against the Fortran sources yet. Guessed prototypes could mislead callers, so I leave the sections empty for now. Because the sections hold only comments, the exported ABI and existing callers do not change. The one thing to check is that the header still compiles cleanly as both C and C++.